The TolvaneTick check box does nothing yet: it registers with the runtime but has no properties, draws no box, shows no caption and never changes value. It should behave like a classic check box. It needs a sunken box showing a tick or a cross (CheckStyle), a caption shown through a TolvaneLabel, and persisted Align, BackColour, Caption, Colour, ColourUp, Enabled, Font and Value. A click on the box, caption or surface, or the space bar, should toggle Value exactly once and raise ValueChange then Click. A disabled box should ignore input, and focus should show as a dotted rectangle.

Right now the file holds only two things. Properties returns an empty static vector, and Class registers the control with its design size and a factory. So nothing is persisted, no child elements exist, and there is nothing to draw or toggle. Everything a user expects from a check box has to be built here, and the header will need the matching members and constants. Tests will probably reach the frame width, kFrame, through the class, so it belongs there too. TolvaneLabel is being filled in alongside, and the caption leans on it.

For the glyphs I'll build small ARGB pictures in code from row runs of black pixels: 13 by 13 for the tick and 12 by 13 for the cross. Each is made once and kept in a function-local static. That avoids shipping image resources, and the shapes are easy to pin in tests pixel by pixel. The constructor adds an imgCheck PictureBox and two hidden Images that hold the glyphs. It also adds a TolvaneLabel child for the caption, because that label already handles hover colours and fading. Drawing the text myself would repeat all of that.

Every input path has to end in one ToggleValue: a click on the box, a click on the label, a click on the surface, and the space key. That way a single gesture can't toggle twice. ToggleValue returns early when the control is disabled. Otherwise it takes focus, flips m_Value, redraws, and raises ValueChange before Click. ValueChange probably hands the value over by reference, so a handler may store any number. After the event I fold the value back to True or False. Some of the caption clicks happen while the label holds the mouse capture, and those still have to count only once.

RefreshTick pushes settings down to the label, but only the ones that differ, so the label doesn't redraw or raise its own caption event for nothing. The font needs care. The label learns of a change only through its setter, so I give it a fresh copy rather than sharing the object. If the two shared one object, a change made in place would slip past the label unseen. A disabled tick also disables the label, which greys the caption.

DrawBox draws a two-pixel sunken frame: shadow and dark shadow above and to the left, highlight and light below and to the right. Unticked, the whole box is filled with the back colour. Ticked, only the well is filled and the glyph is painted at the frame offset. I keep track of whether the box is ticked, so a change of BackColour redraws it in the same state. Resize enforces a minimum width and height, centres the box vertically, and places the caption 15 twips below centre. The focus rectangle surrounds the caption, or the box when the caption is empty. It is clamped so that at the usual height of 270 its lower edge stays inside the control. LostFocus clears it with Cls. SetFont rejects a null font with an ObjectRequired error.

Tests should pin these points:
- each kind of click toggles exactly once, and the event order is ValueChange then Click, including over a lit caption that holds the capture;
- space toggles, other keys don't, and a disabled box ignores both;
- the glyph pixels inside the frame match for both CheckStyle values;
- a BackColour change keeps the ticked state;
- a non-boolean value stored by a ValueChange handler normalises;
- the focus rectangle is placed correctly with and without a caption;
- minimum sizing holds;
- properties round-trip through save and load;
- golden pictures match for the four looks.